The command-line tool's --json output for an exchange carries less than the HTTP door's result does. A script reading ctl's JSON gets "ok" and an error string. It does not get the decoded reading, such as the power state with its phase and fault, or the mute flags. It also has no stable, machine-readable name for why the exchange failed: refused, error reply, no reply, line failure and so on. Both fronts should report the reading and a verdict name in the same shape, so a program can treat them alike and need not parse error text.

Today evaluate() fills an Outcome with ok, error, errorKind and openFailed, and jsonLine() writes ok and ms plus cut and warning. The hub side builds its value object through a private plainValue helper that returns the value and puts state, phase, fault, picture, sound and lit on the object. ctl has no access to that helper, so it cannot show a reading. The hub side is switching to a shared valueObject() in ValueJson, which returns an empty object for a monostate value. I'll use the same function here so the two outputs can't drift apart. It's a better choice than copying the variant walk into ctl. In jsonLine I emit "reading" as that object, or null when it is empty or there is no result. I also emit "verdict" from the new verdictName().

For the verdict I carry a VerdictReason on Outcome, defaulting to NoReply. When judgeExchange runs, I copy verdict.reason. The early returns need their own choices. An open error is LineFailed. With no result and a lineError present, it is also LineFailed. With no result and an empty lineError, the wait was given up at the backstop or by a signal. Today that path leaves error empty. Instead I'll say "no reply within N ms" using exchange.timeoutMs, set errorKind to NoAnswer and keep the reason NoReply. That way the verdict and error text agree, and the error is never blank.

The fields are inserted in jsonLine's order, before cut and warning. Combined with the serialised key order, an existing test's expected substring has to gain "verdict":"ok" between value and warning. Tests should pin that key order and reading null on open failure. A backstop timeout should give verdict no-reply with the new message, and a failed open should give line-failed.